The console's load calls always report success, even when the stored settings for a scope cannot be read because they are from a newer version, damaged, or not to be opened. The working copy then quietly holds defaults, which can be saved over the real settings, and the person at the console is never told why. Loads should fail in that case, leave the working copy as it was, and give a readable reason through GetLastLoadError. Root started through sudo or pkexec should treat the invoking user as the current user. Checks of whether a folder is writable should answer for the user whose settings are loaded.

Today the shared `Load(scope)` helper calls `WorkingCopy::Instance().Load(scope)` and returns 1 no matter what. The loaders underneath always hand back a settings object, falling back to the defaults that apply, so an unreadable stored scope looks like an ordinary load. The danger is the next save, which would write those defaults over settings we never read. The loaders now report a result, and an unreadable result means "do not save this". So the export should pass that result on: `Load` returns `Flag(...)` of the working copy's answer, and a new `GetLastLoadError` gives the reason as text, with no value after a load that worked.

I could load the defaults and still return 0, but then the copy holds something that could be saved over the stored settings. It is better to leave the working copy untouched on failure. I also want to document that only the scope last loaded can be saved, so a copy read for one scope cannot be written into another. "Nothing stored" is not a failure: the defaults that apply are read and the result is 1. For root, the current user is whoever ran sudo or pkexec, and plain root has none.

`TestDirForWritingA` currently tests as the calling process. That is wrong when root is editing a user's settings, because that user does the writing. It should impersonate `FolderUser()` when there is one and return 0 if impersonation fails. `ExportA` must likewise refuse to export built-in values when the stored scope was unreadable.

Tests should check four things. A load of an unreadable scope returns 0, leaves the working copy unchanged and gives error text. A later good load clears that text. Saving a scope other than the last one loaded is refused. The folder test runs as the held user. The test double probably needs state for load errors to support these tests.